Test-only helpers for driving the console are split across two homes. StartForTest, TakeStdout, ScriptKeys and SleptSeconds sit beside the screen model's own queries, while TakeStderr already lives with the test host. Callers, including the lister fuzz target, should reach every test-harness control through one test-host interface, leaving screen with the inspectable model only.

The fuzz target resets lister globals and starts a fresh 25-row screen with stdout not on the screen, via screen::StartForTest(25, false). It then runs the command and drains captured output with screen::TakeStdout. The stderr capture and allocation-failure controls are already under testhost (TakeStderr, FailAllocationsAfter). That leaves harness setup and capture split between two namespaces. The move puts everything that resets or feeds the host, or captures its output, under testhost. Queries of the model, such as screen::CursorX, RowText, At and Rows, stay in screen.

In this file I only change the two call sites to testhost::StartForTest and testhost::TakeStdout. Behaviour is unchanged: the same row count, the same false flag, and the output is still drained at the end. The same rename has to reach every test that calls these helpers. I leave out forwarding aliases in screen, so that old spellings fail to compile and none are missed. The existing checks, such as StartForTest forgetting the previous test's state and TakeStdout emptying the capture, should pass as they are under the new names.